The WAV writer test that checks whether a file can be replaced (the folder decides, not the file) has to run its checks as an ordinary user, because root passes every permission check. Today it always drops to uid and gid 65534 and gives files to that id. On a machine where that id is unusable, or where dropping privileges fails, the test fails with a vague message instead of saying why. When no ordinary user can be had, the test should skip with a clear reason. A real failure to run the check should stay distinct from a failed expectation.

Right now the test file carries its own `AsAUser` helper. When `geteuid()` is not 0 it just calls the check in-process. As root it opens a pipe and forks. The child calls `setgid(65534)` and `setuid(65534)`, runs the check, and writes back its findings, or "ok" when there are none. The parent reads that text, waits for the child, and returns an empty string for "ok". If nothing came back it returns "the check's process ended early". Before calling it, the test does `chown(…, 65534, 65534)` on `writable` and `readonly`, but only when running as root.

That hardwires one numeric identity: 65534 is assumed to be nobody and nogroup, and to be usable. The helper also folds every kind of trouble into the one string that carries the check's findings. A failed pipe becomes "no pipe" and a failed setuid becomes "no setuid". A failed fork is not checked at all: the parent goes on, reads end-of-file, and reports an early end. All of these end up in `EXPECT_EQ(found, "")` as if an expectation had failed. So an environment that cannot drop privileges shows up as a test failure rather than a skip. The failure text also gets mixed in with real findings about the writer.

Rather than patch the local helper, I want to move the "become an unprivileged user" logic into testkit, next to `temp_folder.h`, so other tests that need non-root permission checks can share it. The shape follows from the problems above. A lookup step either yields a user or explains why none is available, and the test skips with that explanation. An ownership step gives the test's files to that user, and the test asserts on it. A run step returns an optional string: empty optional with a reason when the check could not be run at all, otherwise the findings. That keeps "couldn't run" as `ASSERT_TRUE(found) << whyNot`, separate from `EXPECT_EQ(*found, "")`. The file then no longer needs `<functional>` or `<sys/wait.h>`; it needs `<optional>` and the new header.

The body of the check stays as it is: the same refusals, the same reason strings, the same run through `runDriverHost`, the same replacement of the read-only file, and the conditional check on `others`. It is only re-indented into the lambda handed to the run step. The closing expectations that `writable` and `others` still hold "old bytes" stay after the run.

There are edge cases to get right in the shared helper. When the tests do not run as root, lookup probably should return the current user, running should call the check directly, and giving files away should do nothing. That matches the old non-root path, where there was no chown and no fork. It needs a look that the ownership call succeeds in that case, since the test now asserts on it unconditionally. As root, the group must be dropped before the user, because setgid after setuid would fail. A child that dies or is killed must still yield a reason, not a silent pass, and a fork failure must be reported instead of read as an early end. The comment about `others` ("as nobody it is root's") still holds only if the chosen user is not root, which lookup should guarantee.

For tests: this test should skip, not fail, where no unprivileged user exists. As root it should still see the shut-folder refusal and its exact reason, the refused run, and the read-only file being replaced. It should also see the sticky-folder refusal for root's file. The helper itself deserves a small test that a check run through it really has a non-zero effective uid when started as root.